The watcher only accepts plain http:// servers. Give it an https:// address for --server or in the settings file and it refuses with "unsupported scheme", so a game server that publishes its status file only over TLS cannot be watched. The address parser should accept https://HOST[:PORT] alongside the existing forms, case-insensitively. Without a port it should use 443, and an address given that way should print back with its scheme so that saving settings and reading them again gives the same server. The help text and the refusal message for unknown schemes should mention https:// too.

Today `WithoutScheme` knows one prefix, `HttpScheme`. It strips "http://" when present, passes scheme-less text through unchanged, and refuses anything with "://" before the first slash, saying only http:// is understood. The `Authority` struct starts its port at 80, so a missing port becomes 80 before the address exists, and both `Parse` and `ParseServer` copy that value straight across. `HostHeader` drops the port when it equals 80, and `ToString` is just the host header plus the path, so no scheme is ever printed.

Adding "https://" as a second prefix is the easy part. The real trouble is that 80 is baked in at the point where the authority is read, before anyone knows whether the address is TLS. I'll make `Authority::port` a `std::optional<quint16>` so the parsed authority records only whether a port was written. `Parse` and `ParseServer` then fill a missing one with `value_or(DefaultPort())` once `tls` is set. `ParseAuthority` must also stop writing 80 itself and leave the port empty when none is given; that still needs a look. I could instead have the callers check for 80 and swap in 443, but then an explicit "https://host:80" would quietly turn into 443. The optional keeps "written" and "defaulted" apart.

`WithoutScheme` gets a `tls` out-parameter and tests "https://" first, also case-insensitively. "http://" is not a prefix of "https://", so the order is not strictly needed, but it reads plainly. Input with no scheme stays plain HTTP with the same default as before.

`HttpAddress` needs a `tls` member and a `DefaultPort()`, probably 443 with TLS and 80 without, declared in the header. `HostHeader` then omits the port when it matches `DefaultPort()` rather than a literal 80. That gives "host" for https on 443 and "host:80" for https on 80, while plain addresses stay as they are. I'll add a `Url()` that puts the right scheme in front. `ToString` returns `Url()` only for TLS and keeps the scheme-less form for plain addresses, so saved settings and messages for existing servers don't change. A TLS address printed without its scheme would read back as plain HTTP on the wrong port, which would break the round trip the fuzzer checks. `ServerForms` and the refusal message are updated to mention https://.

Other places must follow. The client has to open a TLS connection when `tls` is set, and redirect resolution has to take the scheme of a Location into account. Both fuzzers need to model https, and the option help probably gains related settings such as a CA file. Those are outside this file, but the parser is what they all build on.

Tests should fix the following. "https://host" gives tls with port 443, and "HTTPS://host" gives the same. "https://host:80" keeps 80 and shows it in the Host header. "host" and "http://host" stay plain on 80. `ToString` of a TLS address parses back to an identical address. "ftp://x" is still refused, now with the new wording. For `ParseServer`, the server fuzzer's model already expects a trailing slash after the scheme to be accepted and the TLS flag to match.